Grey pictures, such as camera frames whose three colour channels are equal, go through per-pixel chains of operations exactly as colour pictures do. Each pixel runs through the whole chain, or through a luminance table that first takes a weighted sum of three channels that are already equal. This is needless work on a common kind of input. For opaque grey pixels, a per-pixel chain should be read straight from a table of the grey level, and should still give what the chain would. Pixels that are not opaque or whose level falls outside 0…1 must be left alone and reported, so the full chain can handle them.

At present the row kernels include LuminanceMapRow, exported as kernels::luminanceMapRow. It takes weights and a table of steps, maps each pixel through the table and lists the pixels it cannot handle in an `outside` array. For a grey picture that weighted sum is wasted work, because red already is the level. A chain that only ever sees grey input is therefore a function of one number. I want a sibling kernel that takes red as the level and reads the table directly. The caller has to guarantee that the picture is grey, since the kernel can check only red and alpha.

The kernel reads a table of steps + 2 RGBA entries over the level. The level is clamped, scaled by steps and split into an integer index k and a fraction f. k is capped at steps, so k + 1 never goes past the last entry. Each pixel is then mixed between entries k and k + 1 with the existing MixEntries. Often the chain's result is itself opaque grey. In that case I accept a second, optional table with a single level per step. It is a quarter the size, so it stays in the first-level cache, and it lets the mix happen in vectors with gathers and be stored as v, v, v, 1. I considered gathering from the RGBA table as well, but four gathers per pixel cost more there than computing the indices a register at a time and reading one lane at a time. So the RGBA path stores k and f to aligned arrays and loops over the lanes.

The camera-style chains I have in mind often start with a threshold, and then most pixels land on a flat stretch at the start of the table. The caller passes `flat`, the step up to which the table equals its first entry. When every lane in a register is inside and its scaled level is no more than `flat`, I store the first entry as constants and skip the index work. This holds only if the caller gives a correct `flat`, and the result must match the first entry exactly, not a mix.

A pixel is inside when alpha equals 1 and red lies in 0…1. A NaN red fails both comparisons, so it is listed rather than mapped. Outside pixels keep their values, and in the gather path IfThenElse keeps their original lanes. Their indices go into `outside`, and the function returns how many there are, in the same form the luminance kernel uses. The tail of a row is copied into a register-sized buffer that is padded with opaque white. Those padding pixels count as inside, so they are never listed, and only n − i pixels are copied back.

Around this, the kernel needs an HWY_EXPORT and a kernels::greyMapRow wrapper next to luminanceMapRow. The op that bakes the tables from a chain (a grey chain op with 4096 steps), the grey flag on stored pictures and the check that a colour matrix keeps grey all live elsewhere. How they choose `flat` and decide between the level table and the RGBA table still needs a look when I wire them up.

A test should run on every SIMD target with a row length that is not a multiple of the lane count, so the tail is exercised. It should use a table that stays flat up to some step and then rises, and levels spread over 0…1. It should cover both the RGBA table and the level table. It should also include pixels that are not opaque or that lie outside 0…1, and check that those are listed in order and left untouched. Inside pixels should match the table reading, and flat-region pixels should equal the first entry exactly.